In the hex editor, the text pane can show a byte whose low digit was never typed. This happens when you retype the high digit of the last, half-typed byte. Also, typing text while the caret sits on a byte's low digit can leave the data ending in a half byte. Typing text should always produce whole bytes.

The caret and length count hex digits. In `enterCell`, the text pane skips painting only when the caret is exactly at the end and even, which means the high digit is being appended. If the data already ends in a half byte (odd length) and the user types over that byte's high digit, the caret is even but not at the end. So the text pane paints a character for a byte that does not fully exist. I'll make the test depend on the position rather than on the caret: the position is even, and `position + 1 >= state.length`. That covers both appending and typing over the high digit of the last half byte.

In `typeIntoPane`, the text pane moves the caret forward by two. From an odd caret, that lands on another odd caret. At the end, that sets the length odd and leaves a half byte the user never typed. Instead, I'll round down to the byte start and add two, so the caret lands on the next byte's first digit. Hex typing still moves forward by one. Tests should cover four cases: typing over the high digit of a trailing half byte leaves the text cell unpainted; appending a high digit still leaves it unpainted; typing the low digit does paint; and text typed from an odd caret at the end leaves an even length.